The notation passes (note values, quantization, stems and beams) take the whole engine object, SVX_ENGN, as their context, and they live alongside the engine's other code. So the layout logic can't be built, reused or tested without pulling in the whole engine. I want these passes to depend only on the notation state they actually read and write, such as the song, tick sizes and the current line interval. Their headers should declare only that. Behaviour must stay exactly the same.

Today the note-value header forward-declares class SVX_ENGN. Every entry point takes an SVX_ENGN*: PrepareMeasure, PrepareMeasures, InsertRests, SplitAtValues, MergeTripletRests, MergeTiedValues, AssignNoteValues and NextValueSplit. The implementation includes the engine's svx.h to reach SongOf, TicksOf, MeasureToTick and the like. The quantize and stems units work the same way, and stems even reads e->lineInterval directly. None of this needs the engine as a whole, only a slice of its state. Coupling to the full class is what ties these passes to the engine.

My plan is to pull that slice out into its own struct, SvxNotationState, declared in a notation state header. The passes then take a pointer to it. I'm keeping it a struct rather than adding a virtual interface on the engine because the passes touch fields directly, like lineInterval. A plain data holder keeps every access and helper call the same, just with a different parameter type. I'll leave the parameter name "engine" alone so the bodies don't change. The forward declaration has to move from class to struct, or MSVC warns about the mismatched class-key. Along with this, the files move: note values, quant and stems go under notation/, and the model headers go under model/. Every include needs updating.

Still to check: the engine has to own or expose an SvxNotationState and pass it at each call site. Helpers such as SongOf, TicksOf, MeasureToTick and SetLineInterval need overloads or new signatures on the state. PrepareResume and the Start-based resume logic stay as they are. A test should build a bare state with a song and check that PrepareMeasures, with and without resume, gives the same notes, values and stem directions as before.